The desktop controller still has gaps around the life of a connection. It never drops an idle Bluetooth link and shows no countdown before doing so. The window has no working eject. Quitting does not tell the device or wait for the link to close. The time-sync notice's "Update Time" and "Cancel" do nothing. Simulator link polling is incomplete, and the `--demo` switch does not start the review demo. I want these finished so that a connected device goes back to a fresh load after a quiet minute and quitting is clean. Someone without hardware should also be able to try the app.

Today `recordUserInteraction` is only a placeholder, so the window's key, mouse and scroll events reset nothing and no idle disconnect is ever scheduled. The controller holds `idleDisconnectTimeoutSeconds_` and `idleCountdownVisibleSeconds_` as ordinary mutable members set to 60 and 30. `sendTagCommand` returns nothing, so a caller cannot tell whether "scan" or "cancel" was accepted. The private section still carries a note saying the state for local link, idle disconnect, eject, routine control, clock and demo belongs there but has not been written. The program entry builds the local link path itself through Qt's standard paths and ignores the demo option.

For the idle minute I count down in one-second steps rather than with a single 60-second timer. That way the window can see a remaining-seconds value that stays empty until 30 or fewer seconds are left, then counts down to 1. The two durations become public `static constexpr` values so tests and the window can use the same numbers. Every user interaction cancels the pending step, clears the visible countdown and starts again from the full minute. It restarts only when `shouldScheduleIdleDisconnect` holds, which means connected, data loaded, and not on the simulator link, and never while preparing to quit.

When the minute runs out, `disconnectIfIdle` checks for busy work first: an active sync session, a tag scan, a firmware upload, a routine control session, an open time-sync notice or a pending clock command. If any of these is true it re-arms the full minute instead of cutting the link. Otherwise `disconnectAndReturnToLoad` sends "disconnect" on "system" and marks the reset disconnect as expected when there is a target peripheral. If the command was accepted, it gives the device 250 ms before wiping local data and starting a new load, or the demo again when already in demo mode. If the command was not accepted, there is no wait. Eject reuses the same path, except that inside the demo it simply leaves the demo.

Quitting is the delicate part. Once `prepareForAppTermination` starts, nothing may begin a new load, scan or connection, so the grace callback checks the termination flag and returns early. The completion must run exactly once, even when the device never answers, which is why there is a separate termination grace task. I keep the waiting callers in a shared vector so they are still answered if the controller is destroyed first. Scheduled lambdas already guard on the `alive` token, and that pattern carries over.

The local link gets a fixed 200 ms poll and a 16 MiB file-size cap. It also gets a generation counter, so a poll scheduled before a stop or restart is ignored instead of running twice. `defaultLocalLinkDirectory` moves the XDG path lookup into the controller, and main drops its QDir and QStandardPaths includes. Main also calls `beginReviewDemo` before the window first appears, so that the window's first appearance does not start a real load. Callers of `sendTagCommand` probably need a look now that it returns a bool.

Tests should pin the countdown exactly. After 1 to 29 seconds nothing is shown, after 30 to 59 seconds the value shown is 60 minus the elapsed seconds, and "system:disconnect" is sent only at 60 seconds, together with the log line "Disconnecting Bluetooth after one minute idle". Data should still be loaded at that point and gone 250 ms later, with a load session waiting for the device. Tests should also cover an interaction at 45 seconds restarting the whole minute, and each kind of busy work holding the disconnect off for another minute. The quit should complete even with a silent device, and should not restart a load.